After a life-table run, the "analysed cause of death" indicator label should name the cause on all three result tabs: both sexes, male and female. It should do this even when a tab gets no result rows from the data set. Otherwise a user cannot tell which cause the tab refers to.

The new test opens the data set, sets LTOSmajor to "4", picks the third entry of TabRRComboBox_RReffect and runs. For this data set the tab of both sexes gets no results. So anything that fills TabLTallLabel_IndicatorCauseOfDeath only while writing result rows probably leaves that label empty. The male and female labels likely get filled because their tabs do get results. I want the run to set the cause label on every result tab whatever the tab's results are. Setting the text only when a result is written would keep the gap.

The test should pin down that the run really finished. It checks that TabRRLabel_CalcFinished is visible within TabRR, and if not it reports the last box text so a failing run is not mistaken for a label bug. Then it checks that each of the three labels reads exactly "LCA", and names the label's objectName when one differs. The case worth covering is a sex tab without data. A label that stays blank there is the failure the test guards against.